The hostile-site memory test that has 64 workers fetch 64 pages of 8 MiB fails under ThreadSanitizer. Every receive and parse is many times slower there, so some pages exceed the crawler's default per-page time limit (including time spent waiting to be let through for large pages). They are then recorded as failures, and the test's expectation of no failures breaks. The test should still pass under that sanitizer and still check that all pages arrive. When pages do fail, the test output should say which paths failed and with what code.

The test SixtyFourWorkersOnEightMiBPagesStayFarBelowAGigabyte builds a root page linking 64 paths. Each path serves an 8 MiB HTML page. The test calls CrawlForMemory with 64 threads, and that launches the command with "-q -d 2 -t 64 --plain" and the origin. The test then expects exit status 0, 65 listed addresses and an empty failures map, and prints peak RSS and elapsed seconds. The whole child gets 120 seconds. Individual pages are bounded only by the command's default per-page timeout, which the explanatory comment puts at 10 s.

Under ThreadSanitizer every receive and parse is much slower. Some pages also queue at the gate that limits how many large pages are held at once, so their wall time passes 10 s. Those pages end up in failures and the test goes red, even though the crawler works. The memory measurement itself is still meaningful under the sanitizer. What breaks is only the page deadline.

I don't want to drop or weaken the failures check, because the point is that all 64 pages arrive while memory stays bounded. Skipping the test under TSan would also lose the race coverage that matters most for 64 concurrent workers. So I detect ThreadSanitizer at compile time and, only in that build, pass "--timeout 60" to the command. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). The nested #if keeps compilers that have no __has_feature from choking. Normal builds keep the default timeout, so the figures printed there stay comparable.

To pass the flag, CrawlForMemory takes an extra options vector that defaults to empty. That keeps the other callers unchanged. I build the argument list, insert the options before the URL, and keep the URL last, in case the command treats the final positional argument as the start address. I need to confirm that "--timeout" is the real flag name and that it takes seconds. The comment says a page "may take" 10 s, but I should probably check whether the timeout counts the gate wait, as the comment assumes. The outer 120-second child limit stays the same. With a 60-second page limit and 64 workers it is probably still enough, but under TSan it is worth watching.

For diagnosis I print each failed path and its code next to the figures line. The next time this test turns red, the log then shows whether the cause is timeouts or something else, not just a non-empty map. The test itself still pins down 65 listed addresses, no failures, exit 0 and the memory ceiling, in both builds.